Human enemies play their attack animations but nothing comes of them. A thrower reaches his release frame and nothing leaves his hand. An enemy told to shoot at a point, or to throw at a named target, does nothing. The archer fires only at the hero's current spot, with no lead on his run. The roar and the backward kick never touch the hero. Now that enemy throwing, aiming and combat hit checks exist, these moves should really throw, shoot, lead and strike, so that fights play as designed.

Each of these steps already has its timing, usually a check on aimDone plus FrameReached, but at the key frame it does nothing. In SHOOT_AIM_POINT the frame check only sets aimDone. StepThrow faces the aim point and then would give a trail only to a non-null thrown object, but that object is always null. StepThrowAtTarget clears the world's throw target without throwing anything. RoarAtHero returns at once because inReach is hard-wired to false. StepKickBack turns the heading around and restores it, but landed is always false, so KnockOutHero is never called. StepBowShoot works out atHero as whether aimTarget is the hero and only then goes on to the trap and record logic, so it never leads.

The fix is to call the real routines at the points that already exist. SHOOT_AIM_POINT calls ShootAtAimPoint. StepThrow calls ThrowProjectile with aimPoint and trails whatever comes back, so a null return still gives no trail. StepThrowAtTarget calls ThrowAtTarget before it clears the target with SetThrowTarget(nullptr). I keep the call ahead of the clear because the throw probably reads the target from the world. Keeping the existing frame guards and the aimDone flag means each throw or shot still fires once per animation.

For the bow, I drop atHero and gate the shot on UpdateAimPoint, passing the arrow's speed of 3.0 m a frame (196608 in 16.16). I could have kept the identity check and added a lead step after it. But UpdateAimPoint probably already refuses any target but the hero and returns zero in that case. That lets one call both decide whether to shoot and set the led aim point, and the rule "only the hero, or no arrow" is then kept in one place. I still need to confirm in its definition that it returns zero for another target and for none. The comment is reworded so the rule stays stated where the shot happens.

The roar has an ordering problem. A guarding hero must stagger without harm, so I can't strike first and then ask what his state was. I call HitHeroInFront with zero damage first, purely to test whether he is in reach, and return if he is not. Then I check HeroState for GUARD_STANCE or GUARD_HIT. Only a hero outside those states gets the real HitHeroInFront with kRoarDamage, followed by KnockOutHero. Both calls use DAMAGE_DUEL and kStrikeReach, so the probe and the blow cover the same square. I still need to check that a zero-damage hit really has no side effects, such as a hit reaction or an invulnerability window.

The kick strikes behind, but the only helper tests in front. The step already turns heading by 2048 before the strike and restores facing after it, so I put the front test in that window: landed becomes whether HitHeroInFront with kKickDamage hit anything. The kKickDamage and kStrikeReach constants, which were only voided, are now used. The heading is still restored before KnockOutHero and before grabEffectState is reset.

Tests should fix the behaviour down to the frame. A held prop should leave at frame 8 at a metre a frame forward and a quarter of that upward, with the throw ending on that same step. A guarding hero inside the roar's square should stagger and take no damage, while any other hero in the square is struck and knocked out, and a hero outside it is untouched. A kick should land only on a hero behind the enemy. The bow should not fire at a target other than the hero, and should fire at a running hero's led position. A throw at a named target should leave the target cleared afterwards.